The self-overlapping assign test for CTevOctetArray only checks lengths of 1 and then 8 or more. That leaves a gap around the word-sized tail copies. It should also cover short lengths such as 3, 4 and 7. A tail-handling bug in the overlap path could otherwise pass unnoticed.

The test AssignFromItsOwnOctetsCopiesLikeMemmove fills a 160-byte pattern with values counting up from 1. It loads n + from bytes into a CTevOctetArray, then assigns from the array's own octets at several offsets and expects memmove behaviour. The current list of n values jumps from 1 straight to 8. If the copy routine moves data in 4- or 8-byte chunks with a byte-wise remainder, short lengths that fall under a chunk, equal one exactly, or sit one short of the next are probably where a tail or overlap bug would hide. Those lengths are never tried today.

I will add 3, 4 and 7 to the n list and leave the existing values and from offsets as they are. The loop body does not change, so every new length still runs against every offset, including the unaligned 15. The largest case is still 100 + 40, well within the 160-byte pattern. The test should pin down that the result for each (n, from) pair matches what memmove would produce.